Pressing Shift+Right on a focused slider does not reach its parent, so the container cannot pass the key on to neighbouring controls for keyboard navigation. Shift+Right should be handed up to the parent, while plain Right keeps stepping the slider's own value.

Today the slider's OnKey treats Right as a one-unit step and reports arrow runs to its listener ("key down", value updates, "key up"). A Shift+Right is probably swallowed the same way, so nothing above the slider ever sees it. The parent already has a way to offer a key to its children's receivers, and a listener registered on scene.main can observe that. So the slider only needs to climb to its parent when Shift is held, rather than gain its own sibling-lookup logic. That keeps the sibling policy in one place, the container.

The test registers a Recorder on scene.main and sends two events. The first, Key(0x20270000, 1), has no Shift, and the parent must receive nothing. The second, Key(0x22270000), carries Shift, and the parent must get exactly one sibling-key notification. The test then unregisters the recorder, resets the value to 1/127 and drains the listener, so the focus-loss checks that follow start from a known state.